The fast encoder's quantisation reaches the reference's single-precision quotients only by way of double reciprocals and a long argument that the rounding still matches. It should quantise from the table's divisors as floats. Results must stay bit-identical to the scalar reference. The code and comments should be simpler.

Today the fast block path builds a transposed table of double reciprocals, 1.0 / table[n]. The vector kernel takes each coefficient, demotes it to float, promotes it back to double, multiplies by the reciprocal and demotes the product. It leans on a rounding proof that c × (1/q) lands on the same float as c / q. That works, but it needs double lanes, double loads and a subtle proof. A plain IEEE single-precision division by float(q) gives the reference quotient directly, because every lane of Div is correctly rounded like the scalar division. So I switch the table to float divisors, keep the same transposed order, and divide.

The kernels' signatures change from const double* to const float*. This covers QuantizeFn in the header I'm editing, ForwardDctQuantizeFn and the table builder in the shared header. The comments about reciprocals need rewording. Every caller that stored reciprocals, and the "reciprocals set" fit check, probably needs renaming too. Tests should pin exact equality with the scalar quantize for all divisors 1..255. They should include coefficients near halfway points and large magnitudes, on every dispatched target, including HWY_SCALAR.